In the thread view, the "parent forum" menu item gets its caption replaced with "Форум: " plus the forum name. That name is often unknown, leaving a dangling "Форум: " label. The item should keep its own caption and only be enabled or disabled.

Right now both `Init` and `UpdateMenuItems` overwrite the text of `idmParentForum` whenever the data source has a non-empty `ForumID`. `Init` gets the name through `source->Provider()`, which may be null, in which case the name is empty. `UpdateMenuItems` gets it through `ProviderOf(ds).GetForumName`, and its own comment admits the name is only known once the forum has been opened in this run. So the caption is often a bare prefix with nothing after it, and it can change between the two calls. I could fall back to the plain caption when the name is empty, but the label would still shift depending on what was opened before. It is cleaner to leave the text to the menu definition and only manage the enabled state.

In both places I keep the same guard: the action exists and the forum ID is non-empty. Under that guard the item is enabled only when `ForumClientForm` is non-null. When the ID is empty, the enabled state stays untouched, as it is now. The cache converter's local label also drops its "Тема: " prefix and shows just the thread caption, so probably other prefixed labels still need a look.

A test should pin down two things. First, the menu caption stays unchanged after `Init` and after `UpdateMenuItems`. Second, when a forum ID is present, the item is enabled exactly when `ForumClientForm` exists.